The benchmark writes its 5 MB book file into whatever directory it happens to be run from, so the file ends up scattered across the working tree, including the checkout. It should stay in the build folder, built once per build and reused. The benchmark also has to keep compiling now that the plug-in host needs an explicit clock.

Today fiveMegabyteBook resolves "masters-5mb.kbk" against std::filesystem::current_path(). Where the file lands therefore depends on the caller's working directory. Running the benchmark from the repository root leaves a large generated file in the checkout, and running it from different places rebuilds the book each time. I want a fixed location in the build tree, so I build the path from a bench directory macro, VELMORAK_BENCH_DIR, the same way the PGN path already uses VELMORAK_DATA_DIR. The existing exists() check then means the book is built once per build folder. The build configuration still has to define that macro, and the directory probably has to exist before the book is written. That needs checking.

Separately, EnginePluginHost now takes a const Clock& first and hands it to its EngineOutput, whose default clock argument is going away. So benchReportLatency has to construct the host with systemClock(). A bench is the natural place to use the real clock.